During an erase-and-write installation we only show a percentage and the current operation. There is no sense of how long each phase is taking or how much time is left. Users should get per-phase timing for erase and write, so they can judge progress and remaining time on slow transfers.

Today `parseProgressFromText` reacts to an erase announcement by setting `eraseBegan_`. For progress lines it updates the bar and the operation key with the percentage. A write-begins announcement is not acted on at all, and nothing records when a phase started or how far it got. I plan to route all of these events into one `timePhase(phase, percent)` helper that tracks the active phase and its progress. Keeping timing in one place is simpler than scattering timestamps across `setProgress` and `setOperation`.

Both announcements start their phase at zero. Progress lines map Erase to the erase phase and everything else to write. Completion lines are excluded, because they probably shouldn't restart or skew a phase. `handleTaskFinished` passes `std::nullopt` so the timer stops even if the run fails or aborts. I still need to add the enum, the helper and whatever consumes its output. Tests should check the phase switch on each line kind, that Completion has no effect, and the reset on finish.